Walking a table in a tag's order, and building a tag over a large table, are much slower than they should be. Every step of such a walk makes several out-of-line calls, fetches a row that sits somewhere random in the file only at the moment it is needed, and reads each index page through a system call. Sorting keys for a new tag spends its time on branchy comparisons and byte-by-byte packing. Ordered walks and index builds are common on big tables, so these costs need to come down. Results and error reports must stay exactly the same.

Today `readRecord` checks the append buffer, then asks `mapped()` for a view and copies the row out with `memcpy`. If there is no mapping it falls back to `m_file->read` and checks the byte count. `mapped()` itself calls into the file to remap whenever `end` is past the current view. `load` and `positionOnEntry` are plain out-of-line functions. `positionOnEntry` also carries the whole corruption path inline: `refreshCount`, the tag lookup and the string building. All of that sits on the path a walk takes on every step.

The real cost in a tag-order walk is memory latency. Consecutive entries point at rows scattered through the file, so each `load` stalls on a cache miss that could have started earlier. The index side is being changed to report, after a step, a record number a few entries further along the same leaf as `recnoAhead`, and 0 when there is none. On the table side I want to prefetch that row as soon as the entry arrives. The prefetch goes only through the existing view and only when the whole record lies inside `m_view.size()`, because it must never trigger a remap or touch memory outside the mapping. I touch both the first and the last byte of the record, since a row can cross a cache line. `m_entry` also has to copy `recnoAhead` along with the other fields, so the stored entry stays complete.

For the per-step overhead I split each function into a small inline fast path and an out-of-line slow path. `readRecord` keeps the append buffer and mapped cases and hands the rest to `readUnmapped`. `mapped` becomes a single comparison, and `remap` does the file call. `positionOnEntry` keeps only the range check and calls `checkEntryRow` when the number is out of range. That function refreshes the count and reports the same corruption message as now, so rows appended by another copy are still accepted. The header needs the new private declarations. For copies of a row length or key length I use `bytes::copyShort` in place of `memcpy`, because these lengths are small and vary at runtime.

In the key sorter, `Packed<W>::operator<` loops over the words with an early return. Keys that repeat, like players or dates, make those branches hard to predict. For W == 2 I compare the two words as one unsigned 128-bit value, which avoids the branch. I mark the type with `__extension__` so pedantic builds stay quiet. The other widths keep the loop.

`add` currently writes the key and a big-endian record number into a byte buffer and then reads that buffer back as words. The word reads wait for the byte stores to finish. When the key length is a multiple of 8, the key fills exactly W − 1 words, and the record number goes into the top half of the last word. That is where `putBe32` at `m_keyLength` puts it, and the padding after it is zero, so I can load the words directly. I do this for W of 2, 3 and 4 and leave every other case on the existing path. The result has to match the existing path bit for bit, or sort order changes.

Tests should check that a tag-order walk, forward and backward, returns the same rows as before, including near the end of a leaf and with the table unmapped. They should check that an entry pointing past `recordCount` still gives the same corruption error, and is accepted once another copy has appended the row. They should also check that tags built with key lengths of 8, 16 and 24, and with lengths that are not multiples of 8, sort identically, with duplicate keys ordered by record number.